The monitor code has several separate routines that turn a number into rounded display text: the crsepex decoder's RoundText, the recorder format's RoundedText and the scrubber's RoundedText. They do not quite agree. They compute the rounding differently and trim zeros differently, and only one of them handles non-finite input. The same value can therefore read differently from view to view. All of them should produce identical text for identical input.

Right now crsepex's RoundText scales by a loop-built power of ten, rounds with nearbyint, formats with to_chars at fixed precision, then strips trailing zeros and the point. It maps non-finite values and "-0" to "0". The recorder's RoundedText scales with std::pow and formats with shortest fixed to_chars, without the trimming step. It returns "0" only on a to_chars error and does nothing special for NaN or infinity. The scrubber header documents the contract I want everywhere: halves go to the even neighbour, the text is the shortest form with no trailing zeros, there is no point for a whole number, and it is never "-0". Patching each copy would leave three places to drift apart again. So I'm putting one RoundedText in a shared ValueText header. The recorder and crsepex versions become thin forwarders, and the scrubber simply re-exports it with a using-declaration so existing callers keep their names.

Crsepex also uses RoundHalfEven for numeric results. I want that number to be exactly what the text says, so it goes through RoundText and then BoxValue, the existing text-to-number parse. That makes the numeric value and the display agree by construction, even where scaling and then dividing would differ in the last bit. This is probably a bit slower, which is acceptable here. Tests should pin down several cases: ties such as 0.125 at two places, tiny negatives becoming "0", trimmed whole numbers, NaN and infinity, large magnitudes, and that all three entry points return identical strings.